When a caller's progress handler throws during TIFF reading or writing, for example EAbort to cancel, the codec treats the exception as bad data. It records a read or write error, sets the abort flag and returns normally. The handler's exception should instead reach the caller unchanged once the codec has cleaned up, and the caller's handler should be back in place afterwards.

ReadTIFFStream and WriteTIFFStream each wrap their work in try/catch blocks that catch std::exception and everything else, then call VLFail with "read error" or "write error". Because of that, any exception coming from Progress.OnProgress is swallowed and turned into a failure report. A cancellation becomes indistinguishable from a corrupt file. I can't simply drop the catch-all, because real errors from the stream or decoder still need to be reported through VLFail. I could catch EAbort by type, but that would miss any other exception the handler raises.

So I'll add a small RAII guard in the header. It swaps OnProgress for a wrapper that records std::current_exception before rethrowing, and restores the saved handler in its destructor. When there is no handler it does nothing. It is noncopyable because the lambda captures this. Both catch blocks then rethrow whenever guard.Raised is set. A test should make the handler throw EAbort at 50 percent and confirm that EAbort escapes both the writer and the reader, that the abort flag stays false, and that after each call the restored handler is the caller's own.